Text boxes have two screen-reader problems. A box that shares a row caption and a column caption is tied to only one of them, so assistive tools cannot tell every label that names it. A long value that the program loads into a box shows its end, because the caret sits after the last character. The start is what says what the value is. Boxes should be related to all their captions, and loaded values should show their beginning.

Right now addTextBox creates a plain QLineEdit. nameAfterCaption builds the accessible name from the caption's text, plus the column's text when there is one. When a caption belongs to the control alone, it makes that caption the buddy. So where one caption serves a whole row, no label relation exists at all. A buddy can only point one way, from label to widget, so it cannot express that a box is labelled by two captions. I'll give addTextBox a TextBox subclass in detail/text_box.h that stores its captions and reports them as label relations. nameAfterCaption hands both captions to it via setCaptions({caption, column}). That means the column parameter can no longer be const QLabel*. The header declaration has to change with it. I use a dynamic_cast so that other controls keep the buddy-only behaviour. The column may be null, so setCaptions probably has to skip a null entry; I need to check that.

For the scrolling, QLineEdit::setText leaves the cursor at the end. I'll add fillBox, which sets the text and then moves the cursor to 0. Every load site in the throttle, button-recovery and WCS code that calls setText should switch to it. Typed input stays untouched. Tests should check that a filled long value has cursor position 0 in both left- and right-aligned boxes. They should also check that a box named with row and column captions reports both labels, and that a box with one caption still gets it as buddy.